The address box often names the wrong page. After Back, Forward, Home or Search, or when a page follows a link on its own, it keeps showing the previous address. On a refusal message it should show the address that was refused. The box should always name the page in front, without adding entries to its list.

Right now the box text is set only when an address is asked for: OnAddressAsked calls setEditText, and typing also sets it. OnUrlChanged uses the URL change only to end a pending request for the front page. GoBack and GoForward switch views without touching the box. LightPage::ShowMessage files its HTML under a private message-scheme address, so the light view's source() is something like "message:3". That address is not the refused one, and putting it in the box would be wrong. So the message page has to remember the address it is about. I will store a small struct holding the html and an about URL, replacing the bare QString in m_messages. ShownAddress() returns about when it is set and source() otherwise. ShowMessage takes about, and ShowRefusal passes the refused address.

In the window, a ShowAddress helper sets only the edit text and never adds to the list. For the light view it uses ShownAddress, otherwise Url(). It skips an empty address. I call it from OnUrlChanged for the front page, which covers Home, Search and links followed inside the page, and from the view switches in GoBack and GoForward. A data-driven test should step through Back/Forward across both views and within the engine, Search/Home from each, and a page that clicks its own link. After each step it checks the window title and the box text, and at the end that the list still holds only the starting address.